The scripted test HTTP server can only end a connection gracefully or leave it hanging. Tests need the server to drop a connection abruptly, as a reset, after sending some bytes, so client code can be checked against peers that vanish mid-response.

Today a script step can write bytes, pause, wait on a gate, hold, or close. Close calls disconnectFromHost, which drains pending data and ends in an orderly FIN. That means the client never sees a connection reset, and I have no way to test how it handles a peer that aborts partway through a body. I'll add a Reset kind to the Step enum and a static reset() factory next to close(), and update the header comment to match.

Calling abort() alone is not enough. On its own it likely still produces a normal close instead of an RST. So the handler first flushes what was written, so those bytes go out before the close. It then sets SO_LINGER to on with a zero timeout on the raw descriptor, which needs sys/socket.h, and only then aborts. Anything left unsent is dropped, and the peer gets a reset. A test should send a partial response followed by reset() and check that the client reports a reset error rather than a clean end of stream.